The tests that check each card's information-sheet template as designed each do it their own way. The vehicle sheet test checks every row in full. The customer sheet test checks only texts and word wrap. The booking sheet test checks fifteen rows loosely. It also keeps private copies of the sheet colours and the row-name helper. A drift in fonts, bounds, alignment, frames or line positions can therefore slip through on some sheets and not others. Every sheet's template, the 15-row booking sheet included, should be held to the same full, explicit check of its design.

Today the vehicle card test, TheTemplateIsLaidOutAsDesigned, builds a list of text cases for the title, the footer and 24 caption/value pairs. It checks each memo's bounds, Arial font, size, non-bold, colour, fill, absence of frame, no word wrap, left or centred alignment plus vertical centring, and placeholder text. It also checks the logo bounds and both separator lines. The customer test checks far less: the name, page size, margins, logo size, and then only caption texts and word wrap per row. The booking test checks colours and tops loosely over 15 rows, and never checks bounds, sizes, frames or lines. It also redefines kDarkOrange, kTeal and Row locally, although the shared header already holds them.

The cause is simple duplication. The one thorough check lives inside a single test body, so the other sheets copied fragments of it and lost most of the assertions. I want the full check to live once in the shared header beside Row and the colours, where all three tests can call it.

The one thing that varies is the geometry. The card sheet has 24 rows starting at 24 mm, 10 mm apart, with two lines at fixed rects. The booking sheet has 15 rows starting at 22 mm, 9 mm apart, with four separators. Everything else is the same design: name, A4 portrait, 10 mm margins, no bands, the 82 x 68 logo at (3,3,17,13), the title and footer rects and colours, and the caption and value columns at x 3 and x 60 with widths 52 and 128. So I'll describe a sheet by a small struct holding the row count, the first row's top, the row step, and a list of line names with rects. I'll pass that to a checking function.

I could instead pass a callable per row, or give the function many parameters. A plain aggregate reads best at the call site, though, and the card sheet becomes one shared constant, kCardSheet. The booking test passes its own design inline. The lines are pairs of a C string and a QRectF, so the header needs <QRectF> and <utility>.

Edge cases: the function uses ASSERT_EQ on the page count, so it must return void, which it does. Each memo check stays under SCOPED_TRACE with the control's name. Each line check streams the name, so a failure points at the object. The booking sheet's extra controls are outside the check: txtCampo16 and beyond, the notice, and the signature. Its test keeps asserting those separately, including that titCampo16 is absent. The vehicle test used to assert that the last case's top was 254. Now that the loop is hidden, it asserts directly that txtCampo24's top is 254, and the card sheet constant's comment records that. The booking test still calls MemoText after its local static helper goes away, so that helper probably needs to come from the shared header. I still have to confirm that before building.

The header's comment has to say that the template check covers both the 24-row card sheet and the booking sheet, while the filled-sheet checks stay specific to 24 rows. The test for this is the refactored one itself. All three sheets must pass the same full check, and the booking sheet in particular must now pin its row tops, its column bounds and its four separator rects.